The headless command line keeps some settings in a different form from the window's run settings. The row limit and the rate limit are held as raw text, and the default interval and parallel count are literal numbers repeated here. The two faces can drift apart in defaults, limits and meaning. The headless options should carry these settings as typed values, with the same defaults and bounds the run settings use.

Right now the options struct stores `limit` as a string that is empty for all rows. The parser validates it with `count` but stores the text as given. `rateLimit` is a curl-syntax string, empty for none. `intervalSeconds` defaults to a literal 15 and `parallel` to a literal 1. The run settings are moving to typed fields: `rowCount` becomes an optional int, the seconds become typed values, and the defaults and bounds become constants on `RunSettings`. The headless side should match so that nothing has to be parsed twice or converted back and forth.

I'll include the run settings header and take `defaultIntervalSeconds` and `fewestParallel` from it. `limit` becomes `std::optional<int32_t>`, where nothing means all rows. `rateLimit` becomes an `int64_t` of bytes per second, where 0 means no limit. The parser already stores the counted limit. The `--limit-rate` branch and the code that turns these options into `RunSettings` still need a look, probably to use `parseRateLimit` and pass the optional through.

Tests should pin down these cases:
- `--limit 0` and non-numbers are still rejected.
- An omitted limit stays empty.
- The default interval and parallel count match the run settings' constants.
- `--limit-rate` with K, M or G suffixes yields the right bytes per second, and an absent limit gives 0.